The summary's duplicate check differs from the full duplicate search in two ways. It accepts a file whose modification date has changed since the scan, as long as its allocated size still matches. It also needs a scan database handle passed in just to find stored digests. It should judge "still as scanned" the same way every duplicate search does, and find stored digests on its own from the files it is given.

Today run takes the file list plus a shared_ptr to QVScanStore. It keeps a file if stateAtPath reports it regular and non-empty with an allocated size equal to the scan's size. It never compares the modification date, so a file rewritten in place at the same size still counts as the scanned file. Stored digests come from store->storedDigestsOfNodes, keyed by databaseNodeID, and there is an id > 0 guard. When the caller passes a null store, every candidate is read.

I want to replace the hand-written condition with QVFileIsAsScanned, given the scan's size and modificationDate().value_or(0), so this check and the full search agree on which files take part. I want to drop the store parameter and get digests through QVScanData::storedDigests, keyed by node pointer. That way files in memory and files backed by the database go through one path. A failed lookup must still only cost a read, never produce a wrong group. Callers of run need updating to the two-argument form, and the header no longer needs memory or the QVScanStore forward declaration. A test should check that a same-size file with a changed modification date is left out, and that a valid stored digest spares reading the file.